When the video queue is full, a dropped middle piece of a picture leaves the rest of that picture queued. The packetizer then joins the broken picture to the next one and produces corrupt frames. A reconnect mid-picture has the same effect, because it also carries stale scan state and unread bytes over. The packetizer should discard incomplete pictures cleanly so that only whole pictures reach the decoder.

Right now `handOn` ignores the result of `push`. A refused image piece disappears, but the pieces after it are still queued, and the marker is set only on the piece that completes a picture. The packetizer keeps accumulating until the next marked piece, which belongs to a later picture. `onConnectionOpened` only sends the POST request, so the receive buffer, `m_lastType`, `m_lastMarker` and the resume offset all survive into the new connection. I will queue an empty marked buffer that ignores the limit. That way the packetizer ends the partial picture there, and I still have to confirm that it drops a picture when it reaches such a mark. A flag will skip and count the picture's later pieces until its complete piece arrives.

If the refused piece begins with SOI, nothing of the picture is queued yet, so it needs no end mark. If the refused piece is the picture's last piece, it needs an end mark but no further skipping. `readInto` must report an empty mark as copied, otherwise the consumer sees no news. On reconnect, I reset everything and push an end mark only if a picture is in progress and is not already being dropped. Tests should cover these cases: a middle piece dropped, a start piece dropped, a last piece dropped, and a reconnect mid-picture. Each should check that the end marks, the skipped pieces and `kSegmentsDropped` match.